On displays set above 96 DPI, the installer wizard comes up at its fixed 96-DPI pixel layout. The window, the controls and the 8-point text all look tiny, and the pictures don't match. The wizard should scale to the DPI of the monitor it is shown on so it stays readable and in proportion.

Today the wizard window class has nothing that records a DPI. The header holds the fonts, the control map and the page state. In the source, MakeFont hard-codes an 11-pixel height, and the fonts are built in the constructor, before any window exists. Controls get their row coordinates as raw pixels. The window is sized and centred with kClientWidth and kClientHeight unscaled. Only the window knows which DPI it is shown at. So I add a dpi_ member that defaults to kDesignDpi. Create reads it from the new window, resizes the window, and only then builds the fonts and controls. A small Scaled member forwards to win32::Scaled with dpi_, so every layout value goes through one helper and not through MulDiv calls scattered around.

This means including the DPI header, taking font creation out of the constructor, and scaling Show's centring maths and CreateControl's rectangles. The AboutViewer rectangle probably needs the same treatment. Pictures should stretch with HALFTONE when the DPI isn't the design value. ImageButton should centre on the bitmap's real size and not on a fixed constant, in case its images come at another size. A test should check that at 96 DPI nothing changes, and that at a higher DPI the window, control rectangles and font height grow in proportion.